When an event is already queued for a channel before the application calls ZT_WaitForEvent, the call should hand that event back straight away. It should not sit out its timeout. Nothing checks this case today. Applications that post and then wait depend on prompt delivery.

The suite covers a wait that times out with nothing queued. It also covers the poller waking a thread that is already blocked. It does not cover an event that is queued before the wait begins. That is the ordering where a wait can miss the queue and only notice new arrivals, so the caller blocks for the whole timeout even though an event is pending. I want a test that pins this down. I will use the existing fixture helpers rather than build a separate harness.

After open(), the test posts ZT_EV_RING on channel 0 with postEvent. It then calls ZT_WaitForEvent on channel 0 with a 5000 ms timeout. It expects a return of 1, an elapsed time under 1000 ms, and ZT_EV_RING in the first slot of the event buffer. The 1000 ms bound matches the slack the timeout test already allows. I still need to confirm that the wait code checks the queue before it blocks. If it does not, that check has to be fixed.